The "close month" confirmation for a month that still has unapproved records offers "Да" as the default, so a stray Enter closes the month, and that is hard to undo. Enter, and Esc, should answer "Нет" for this kind of question, while other yes/no questions keep their current behaviour.

Right now the Qt-backed message dialog handles Buttons::YesNo by adding "Да" and "Нет" buttons and always making "Да" the default. It sets no escape button, so I can't be sure what Esc does. For the month-closing question, where "Да" is hard to take back, that default is the wrong one. Flipping it for every YesNo would change the other questions that already rely on Enter meaning yes. So I'm adding a separate Buttons value, YesNoDefaultNo, that goes through the same code path. The only differences are that "Нет" becomes the default, and "Нет" becomes the escape button for both kinds. The answer still comes from clickedButton() == yes, so closing the box counts as No.

The closing code has to ask with the new value. The existing test that checks `buttons` moves to YesNoDefaultNo. A new test should show the real QMessageBox, press Enter on it, and confirm that the month stays open.